The overload probe reports what a newcomer sees of a busy server: how long until the greeting and the AccessD, and whether events between two clients arrive complete and in order. It says nothing about a client that falls behind because it stops reading for a while. Under load, that client's fate is what users actually feel: does the server keep it connected, and how stale is what it gets once it reads again? I want an optional `--pause=S` (default 0, meaning off) that measures exactly this and reports it the same way the other steps are reported.

Right now the probe's main flow connects a newcomer and times its greeting and its AccessD. Then one client sends `o.events` events and a receiver counts them and checks their order. It prints one summary line and returns 0 only if every event arrived in order. Nothing in it covers a client whose socket the server has to buffer for, which is the case that shows whether the server drops slow readers or makes them wait behind a backlog.

I want to add a `pause` field to Options, defaulting to 0, parsed from `--pause` with atof the same way `--timeout` is, and described in kHelp. When it is positive, a third client runs after the event check has passed. It connects, says hello with version 3, and logs in as "probe-slow". If that login is refused I throw. That failure belongs with the other setup failures, so it lands in the existing catch and exits 1, as the header comment promises for runs that could not be carried out.

The slow client then sleeps for the pause without reading. This is a real socket-level stall: while it sleeps, whatever the server sends to it piles up, including positions from whatever load is running. When it wakes, I note the resume time and have the existing `sender` send one more event. I tag that event with `CTestValue::sfInt32(o.events)` on node "OverloadProbe". The value is one past the range the earlier run used, so the slow reader can tell it apart from stale events it may still have queued from that run.

Next the slow client reads packets until that event shows up, counting the 'P' packets it gets along the way. That count is how many positions the event had to wait behind. If readPacket returns nothing within the timeout, I print that the reader was cut off or got no event in time, along with the count so far, and return false. Either of those means the event did not arrive. Otherwise I print the delay since resume and the position count.

I reuse the sender instead of opening a new client, since it is already logged in and sending. I run the slow reader only after the first step succeeds, and I fflush stdout before it, so the events line is already out if the pause takes long or the process gets killed. I also keep the exit policy as it was: a failed event check returns 1 before any pause. A slow reader that loses its event makes the exit code 1, which matches what the early return already did for a missing or out-of-order event.

The file needs `<thread>` for the sleep. It probably also relies on `<optional>`, `<stdexcept>` and `<cstdio>` already reaching it through the test client header. That still needs a look; if not, I include them. To test this, I would run with `--pause=0` and check the output and exit code are unchanged. Then a short pause against an idle server should report "connected" with few positions. A long pause under load should show either the cut-off message with exit 1, or a growing delay and position count.